The camera's default-value setters can leave a camera half-changed when memory runs out. Setting a single channel value or the background colour writes the property first and only then looks up the default take's curve, and that lookup may need to give the take its own copy of a shared curve tree. If that copy fails, the property already holds the new value while the curve keeps the old one. Each setter should either change everything or change nothing. Lights, textures and axis defaults are being brought to the same all-or-nothing behaviour.

Today `SetChannel` calls `SetDouble` on the property and then finds the curve through `FindCurve` on the default take node. `SetBackgroundColor` does the same: it calls `SetFromDoubles` first, then fetches each of the X, Y and Z curves with `BackgroundCurve`. Getting a curve to write may mean the take must own its tree, and that can allocate. So an out-of-memory failure partway through leaves the property updated and some or all curve defaults stale. For the colour, it can even leave one component's curve updated and the others not.

My fix is to get every curve first, through a lookup that prepares the entry's tree for writing and throws `std::bad_alloc` if it cannot. Only then do I write the property and the curve defaults, and those steps no longer need memory. In `SetBackgroundColor` I gather all three curves into an array before anything changes. I don't keep the later lookup and just catch the failure, because rolling back a property write is more fragile than doing the memory-taking part up front. A failure after one or two curves are already fetched is harmless: making a tree the entry's own changes no values. `BackgroundCurve` itself should use the write-preparing lookup so every caller benefits. When there is no node or no default take, the curves stay null and the property is still written, as before. One thing still needs a look: whether the property write itself pushes to takes and allocates. Texture properties gain a prepare step for that, and the camera's properties may need the same.

A test should make the default take share its tree, fail the allocation during preparation, and check three things. The exception propagates. The property is unchanged. No curve default moved. On the normal path, both the property and each curve default should carry the new values, including all three background colour components.